Dialogs that are meant to have a fixed size, such as the modify-password dialog, only have their size pinned today. Depending on the platform, they may still look resizable, for example by offering a maximize button. Every such dialog should consistently behave and appear as a fixed dialog.

In TfrmModifyPassword::CreateControls the dialog's size is set with a plain setFixedSize. The width is the larger of width() and 16 + 112 + 8 + 200 + 32, and the height is btnOK->height() + 224. That fixes the geometry, but it probably leaves the window hints untouched, so the window manager may still present the dialog as one the user can resize or maximize. The same bare call appears in many dialogs, so I want one shared helper, SetFixedDialogSize(this, w, h), in platform/widgets/fixeddialog.h, used everywhere. I prefer that to adding flag tweaks to each dialog by hand.

The sizes passed in stay exactly as they are. One edge case is that changing window flags on a visible widget hides it again. Dialogs that build their controls and size in showEvent, such as the server selection and upgrade dialogs, therefore need the flags set in the constructor through a separate flags-only call. For this dialog I still need to check when CreateControls runs relative to the first show. A test should check that after CreateControls the minimum and maximum sizes both equal the computed size, and that the dialog's flags no longer offer maximizing.